When a log file path names a named pipe (FIFO) instead of a regular file, any failure written to the log can hang the program. Opening the pipe for append blocks until some reader appears, and if one does, the log text goes into the pipe. This affects factor-library failures, startup errors under automation, project logging and the add-factor-sets dialog. Log writes should skip a pipe entirely: return at once, write nothing, and leave the pipe in place.

Each place that appends to the log opens the path itself. `FactorLibraryServices::AppendLogLine` uses a `std::ofstream` in append mode. `AppState::ReportStartupError` and `WriteProjectLogLine` use `fopen(..., "a")`. `CProjectDoc::LogToAnyLog` and `CAddFactorSetsDlg::ReportFailure` open a `QFile` for append. On a FIFO every one of these opens blocks until a reader attaches, and then writes into it. Guarding each site separately would copy the same check five times and invite drift. So I am routing all of them through one `qs::AppendToLogFile(path, text)` helper that declines anything that is not a plain file. Each caller keeps its own timestamp format and newline placement, so the text of the log line does not change. The helper returns whether it wrote. `CAddFactorSetsDlg` should set `gbLogFileContainsError` only on that result, since today it sets the flag whenever the open succeeds. The includes for `fstream`, `cstdio`, `QFile` and `QTextStream` become unneeded where they were used only for this.

The test for the factor-library path makes a FIFO in a temp directory. It sets `fileMode` to return 0, so the failure goes to the log rather than stopping early, and points `logFilePath` at the pipe. A `MessageBoxScript` catches any box. It then calls `ReportFailure` under `ReturnsBesidePipes` and expects the call to return. Afterwards `lstat` must still report a FIFO, so the pipe is not replaced by a regular file. The test then resets `gbLogFileContainsError`, which the report probably sets, so later tests are not affected. A matching check belongs in the startup-error test as well.